Building the DELMOTA benchmark fixture takes far too long at large row counts. Every generated row goes through a locked, exclusive-mode append that also updates the header's row count, so a fixture of millions of rows takes minutes just to fill. The fill should run much faster, and the resulting table file must stay exactly as row-by-row appends would have left it.

Today this fixture opens DELMOTA.DBF in Exclusive mode and, for each generated row, builds the record with blank_record and put and then calls t.append(rec, false). Per row, that locks, writes the record, and rewrites the header's count, and at large row counts that per-row cost is where the fill time goes. The other benchmark fixture has the same problem, and a shared BulkRows helper in bench_support.h now handles it: it takes the path, writes the records after the rows the table already counts in large writes, and finish() writes the end mark and the count. I keep the Dbf only for its layout, so I open it ReadOnly and still use blank_record and put to format each record. The rows go to out.add instead of append.

Ordering matters. out.finish() has to run before t.close(), and before the index tags are built, so the indexes see the final count and end mark. The sqlite insert and the order1_keys sampling stay as they are. A check worth having is that a bulk-filled table reads back with the same row count and record contents as an appended one.